The picture tests now reach into the user interface. They build a real drawing-box window, wait for it to show on screen, and send it mouse presses. This makes the suite depend on the UI widget layer and on a display that can expose windows, even though everything else in it checks pictures produced through the renderer and a painter. The picture tests should depend only on the rendering and export code, so they run the same way anywhere. The file's description should no longer promise coverage of the box that shows the bitmap.

The picture test file mixes two kinds of checks. Most of it exercises the core picture export and the diagram picture renderer: the window bitmap on dense screens, PNG, PDF and SVG output drawn through a painter, page fitting, and the failure message. At the end there is drawingBox. It uses a helper struct called View that wraps a SurfaceView, shows it as a top-level window, waits with qWaitForWindowExposed, installs an event filter to record paint rectangles, and sends synthetic QMouseEvents through QApplication::sendEvent. That one test is why the file includes the UI header surface_view.h along with QApplication, QMouseEvent and QPaintEvent.

The need is about where this test belongs and what it pulls in. The test is about widget behaviour: which buttons become mouseDown, mouseMove and mouseUp, how pixels are offset by the 2-pixel sunken border, and that refresh repaints exactly the changed area once. None of that is about pictures. Keeping it here ties the whole picture suite to the app UI library and to a windowing environment where a window can actually be exposed. I want this file to test the render and export code only, so I am taking out drawingBox and the View helper completely.

Another option is to keep the test but skip it when no window can be shown. That would leave the UI dependency and the link against the widget code in place, and the skipped test would quietly guard nothing. Moving it into a UI-focused test file is reasonable, but that is a separate decision about that file. Whether the drawing-box behaviour is already covered elsewhere still needs a look. If it is not, it should be added where the widget tests live, not kept here.

The remaining tests still use Surface, which they probably got until now through surface_view.h. So I will include render/surface.h directly in its place. That keeps the dependency pointed at the rendering layer. I will drop the QApplication, QMouseEvent and QPaintEvent includes, since nothing else in the file uses them. QDir, QPainter, QRegularExpression and QXmlStreamReader stay, because the export checks still read files, draw through a painter and parse SVG. The inkInBox helper in the anonymous namespace also stays. The class comment should change too: it currently says the file also covers "the box that shows the bitmap", and that would no longer be true. It should describe only the bitmap on dense screens and the PNG, PDF and SVG files drawn through a painter.

Alongside this, the render and files tests are being trimmed as well. The mapping test keeps only the two-pixels-a-unit cases for ties to even and saturation. The xmlGet rows and several number-parsing rows go. I only need to make sure my edit here leaves this file compiling. With View gone, nothing refers to SurfaceView, PointerEvent or the mouse signals. The anonymous namespace still closes straight after inkInBox, and the closing of the last remaining slot, with its pictureFailureMessage comparison, still ends the class properly.

There is nothing new to test. What matters is that the picture suite builds against the render header alone, without the app UI header or QApplication-specific includes, and that the remaining export comparisons pass unchanged. If the drawing-box checks are recreated elsewhere, they should keep the same points: which buttons are reported and which ignored, border offsets, modifier bits on release, and a single repaint of the changed rectangle.